The publisher tests, and several other test suites, build symbolic links as fixtures and treat any failure to create a link as a test failure. On Windows, creating a symbolic link usually needs developer mode or elevated rights, so on an ordinary developer machine or CI runner these tests fail for reasons unrelated to the code under test. We want the suites to run cleanly on Windows. A test that truly depends on a link it cannot make should be reported as skipped rather than failed, while the rest of the suite keeps running normally.

Today the publisher test creates its links with QVERIFY around QFile::link. This happens in initTestCase, for the "linked" directory that should be published like a copy of its target. It also happens in badInputFails_data, for the broken link pointing at "nowhere", for the link leading out of the tree and for the circular "again" link. When QFile::link returns false, QVERIFY fails the test. On Windows without the right privilege that return value reflects the environment, not the publisher. The same pattern appears in the system-survey test and in the malicious-documents test, so the fix belongs in one place that all of them can include.

I plan to use a shared helper macro, LINK_OR_SKIP, in support/TestFiles.h. It tries the link and calls QSKIP when the link cannot be created, instead of failing. A macro fits better than a function because QSKIP has to return from the calling test function. Each call site then becomes a single line. A per-call-site platform check would spread the same reasoning across every file. Skipping on every platform whenever the link fails is also a bit loose, since on Linux a failed link probably does point to a real problem in the fixture. I may want the macro to skip only on Windows and still fail elsewhere.

Where the skip happens matters. In initTestCase, a skip skips the whole TestPublisher class, and that is acceptable because m_firstReport expects 8 files, which counts the linked copy. In a _data function, a QSKIP probably drops every row of badInputFails, including rows unrelated to links. I need to check how Qt handles this and decide whether that cost is acceptable. On platforms where links work, the tests must keep behaving exactly as they do now.